The "Informes" menu items for sums and balances, the monthly chart and the per-account annual chart currently do nothing. The "Resúmen" toolbar button does nothing either. With a work area open, they should open the sums form, the monthly chart and the annual chart, so users can reach these reports.

Right now `conectaAcciones` only wires the file menu items (new, close, open) and the work-area panel. So `menuInfSumas`, `menuInfMens`, `menuInfGraficoCta` and the toolbar button at index 5 have no handler. The report forms exist, but nothing in the main window opens them. I'm adding three private members to `principal`: `muestraSumas`, `muestraGraficoMensual` and `muestraGraficoAnual`. They will probably live in their own reports source file, the same way schedule and filter logic is split out. Then I bind each menu item with `setMenuHandler` and button 5 with `setButtonAction`. Button 5 and `menuInfGraficoCta` both call `muestraGraficoAnual`, so the annual chart has one entry point. This is better than writing inline lambdas that build the dialogs directly.

A data-driven test should open a temporary work area, fire each trigger, and check that the modal form that appears has the right objectName and caption. The pairs are `panSumas` "Sumas y saldos de las cuentas", `panMensGra` "Informe mensual de cuentas", and `panInfGra` "Informe Anual de cuenta" for both the annual menu item and `spboton_5`. The test should also check that no stray top-level windows remain afterwards.